The Generate dialog's title copies the menu label, ellipsis included, so the window reads "Generate Ratings..." or "Generate Ratings And Weightings...". Those dots only mean a dialog will open from the menu. The title should drop them while still saying whether weightings are made too.

Right now MainFrame::OnGenerate passes item->GetItemLabelText() straight to the WinGenerateMeasurements constructor as the title. The menu label ends in "...", which is the usual sign that a dialog follows, so the dialog's own title carries those dots. The label is still the right source, because it already tells the ModelOwner and DecisionMaker roles apart. So I keep it and strip a trailing "..." with wxString::EndsWith, which writes the remainder into the title. I do not hard-code two title strings, because they could drift from the menu. A label without dots passes through unchanged.

The frame-pages test already checks the title for both roles. Its expected strings move to "Generate Ratings And Weightings" and "Generate Ratings", and the comment should say the dots are gone. The new dark-theme warning test builds the dialog with the dot-free title as well, so the two tests match.